The decimal multiplication path currently spells out its own cancellable-allocation handling: it opens a bignum allocation scope and converts the bignum cancellation exception into a decimal one. The wanted outcome is that cancellation still surfaces as a decimal cancellation, via one shared mechanism rather than hand-written glue in each caller.

Right now MulDecimalLimbs wraps MulBinaryInPieces in a try block. Inside, it constructs a BignumScope bound to the cancel token. It catches BignumCancelled and rethrows DecimalCancelled. This ties the file to numeric/bignum_memory.h and to the bignum exception type, and every caller doing binary work under cancellation would have to copy the same try/scope/translate pattern. I want a shared helper, WithCancellableAllocations(cancel, fn), that sets up the scope, runs the lambda and translates the exception. Then this site is one call, and the include of bignum_memory.h can go.

Behaviour should stay the same. The lambda captures by reference, so r is still written in place. Afterward sa and sb are still cleared, and the later IsCancelled check still throws DecimalCancelled. I still need to check that the helper is declared in a header this file already includes and that it rethrows DecimalCancelled, not BignumCancelled. A test should cancel partway through a large multiplication and confirm that DecimalCancelled is thrown and no BignumCancelled leaks out.